The `PutStation` helper in the line test fixture does not match the project's formatting style. Because of that, a formatter check or a plain reformat of the file produces unrelated whitespace noise. The file should be brought into line with the formatter's output without changing what the fixture does, so that later diffs show only real changes.

In `PutStation`, the `c.Exec` call for the `line_stations` insert starts its long string argument on the same line as the opening parenthesis. The following lines are aligned under that argument, and the `+ heard + ...` concatenation has its own deeper indent. The formatter prefers a different layout: break straight after `c.Exec(`, indent the SQL fragments one level, and keep the concatenated tail one level deeper. Other test sources touched at the same time appear to be getting the same kind of reflow, so this is probably a formatting pass over the test sources.

I only re-lay the statement. I don't restructure the SQL building into a separate variable, because that would be a behavioural-looking change in what should be a whitespace-only edit. The statement text, the interpolated `heard` timestamps, the `ports` count and the single bound parameter `records::schema::Required(name)` all stay exactly as they are. The per-port insert loop below is already in the right shape and is left alone. No new test is needed. The existing fixture-based tests should pass unchanged, and re-running the formatter on the file should then produce no further edits.